Sign-in opens the local chat store on the UI thread, right after the relay accepts us. When another program holds the database file, the window hangs. When the disk is full or the file is damaged, the session is thrown away and the user lands back on the login form, where "Create account" would make a brand-new identity. I want store trouble to keep the signed-in identity and never freeze the window. The window should say why (busy, disk full, damaged), try again by itself where that can help, and offer a retry. A damaged file should be kept aside rather than lost, with its location shown until dismissed.

Today `startLogin` sets busy and runs `loginWorker` on a pool thread, but that worker only does `runRelayLogin`. Everything touching the disk happens later in `completeLogin` on the GUI thread: `ChatStore::instance().open(...)`, then `SavedIdentity::save`. If the open fails, the relay session is cleared and `failLogin("无法打开本地数据库")` runs, whatever the cause. A database locked by another process therefore stalls the event loop, and any store failure ends at the login form. There, an impatient user can create a second identity.

I'll move the store open and the vault save into the worker, after the relay step. `LoginOutcome` gets `relayDone`, `saved`, `storeProblem` and `storeSetAside`, so the GUI side can tell a relay failure from a store failure. `ChatStore::open` can fill an `OpenReport`, and its `failure` condition maps through a small `problemName` to "busy", "diskFull" or "damaged". When the relay succeeded and the store problem has a name, I won't fail the login. `waitForStore` keeps `m_pendingIdentity`, keeps the window busy with a specific status line, and arms a single-shot timer (`kStoreRetryMs`, 2000 ms). The next attempt calls `startLoginJob(true)`, which skips the relay step because `relayDone` is passed through. Damaged stays waiting without a timer, since a file that could not be moved aside won't fix itself; only the user's retry tries it again. Any other failure still goes to `failLogin`, clearing the relay session first when the relay step succeeded. Retrying only the store step is better than rerunning the whole login, because re-authenticating on every tick would hammer the node for no gain. Because a retry doesn't return a node, `completeLogin` and `waitForStore` only overwrite `m_node` when the outcome carries one.

Once signed in, faults can still happen on writes from any thread. `ChatStore` takes a condition listener. I'll install one in the constructor that posts through `QMetaObject::invokeMethod` with a queued connection, so the notice is set on the GUI thread and only while logged in. The destructor clears the listener so the store never calls into a dead controller. `retryStore` covers every state. While waiting, it starts a login job unless one is running. For a busy or full store, it runs a write probe off-thread, and a landed write ends the condition through the listener. For a damaged store, `reopenStore` opens it again on a worker; the store keeps the old file aside as part of that open. Afterwards `storeReopened` fires, and the wiring reloads conversations, contacts and messages in the chat controller. `dismissStoreNotice` clears the kept-aside path.

Edge cases mostly involve logout racing these jobs. `m_loginJob` and `m_storeJob` prevent overlapping work, and the timer callback checks both `m_waitingForStore` and `!m_loginJob`. Logout bumps the generation, stops the timer and clears the problem. It drops busy only if we were waiting and no job is in flight; otherwise the stale job's finish does that. A stale job may already have opened the store and saved the vault, so when the session still belongs to the pending identity it must close the store and, if `saved`, forget the identity. The reopen callback also drops results from an older generation.

Beyond this file, the header needs the two Q_PROPERTYs, the new invokables, the signals and members, and a `QTimer` forward declaration. The outcome struct needs the new fields, the store needs the listener, the open report and `probeWrite`, and the QML needs a notice bound to `storeProblem` and `storeSetAside`.

A test should hold the database write lock from another thread at start. It should check that the identity survives and the sign-in completes once the lock is released, with no new key. It should also corrupt the file and check that sign-in proceeds and `storeSetAside` names the kept copy. A third check is that a sign-in from an already saved identity succeeds without rewriting the vault on a full disk; that probably depends on `SavedIdentity::save` and still needs a look.